When a category is clicked while another category's load is still running (for example, because a nested message loop dispatches the click mid-load), the two loads' database statements interleave. The list can then end up with mixed or wrong rows. The later request should wait for the current load to finish and then run in full, so the list reliably shows the most recently requested category.

The category loader issues a fixed run of six statements per category: a COUNT first and a SELECT with ORDER BY last, with the rest in between. Today a re-entrant load starts as soon as it is asked for, even though the current load is still in progress. That re-entry can happen through the statement observer or a nested message loop. The second load's statements then land between the first load's. Row count and cell text can then come from different categories. The fix is to have the loader notice it is already busy, record the requested category, and return 0 right away. When the running load finishes, it picks up the pending category and loads it. I prefer this over refusing the nested request, because the user's latest click has to win. I also prefer it over cancelling the running load, because its statements are already in flight on the connection. If several clicks arrive during one load, probably only the last one matters.

The test sets an observer that triggers a load of offers the first time an ORDER BY statement passes through. It expects that nested call to return 0. It then checks that exactly 12 statements went out, that the featured SELECT is sixth and the offers COUNT is seventh, and that the list's row count and first title match the offers table.